Taking a sort off a recordset should give the rows back in the order the statement returned them, whether or not a filter is set. Nothing checks this now, so a cleared sort could leave rows reordered without anyone noticing.

The existing tests open the layout recordset and check filters and bad criteria, but none sets a sort with setSort and then clears it with an empty string. The recordset probably keeps a row order derived from the sort on top of the statement's rows. If clearing the sort does not rebuild that order, rows stay sorted. With a filter set, the risk is that the filter is dropped or that filtered rows come back out of place. I want one data-driven test rather than two near-copies, because the only difference between the cases is the filter.

Each row of the test sorts by CGP3_VISIBLEORDER DESC, clears the sort, walks MoveFirst to EOF and joins CGP1_FIELD. Without a filter it expects "Data scadenza,Importo,Cliente". With "CGP3_IDFIELD_CGP1 <> 2" it expects "Data scadenza,Cliente". This pins both the restored order and that the filter survives the sort being cleared.